Copying files out to a destination that is not a Linux file system goes wrong in several ways. On vfat, exFAT or many FUSE mounts, symbolic links cannot be created, and that failure is treated like a broken destination rather than a limit of the file system. FAT drops trailing dots and spaces without saying so, so the summary gives paths that do not exist. A file blocked by permission when it is placed is treated as more than that file's problem. And names escaped only for "/" or "%" are listed as renamed. The report should match what is really on disk, and one stubborn entry should not end the run.

Today `place` hands the chosen name straight to `file.place`, and `copyFile` treats any `Placed::Error` as a general failure through `fileError(err, catalogPath, written)`. The catalog path is built by gluing `op.in->catalogPath`, "/" and `f.name` together. A file counts as renamed whenever the name it got differs from `f.name`. In `prepareLink`, a failed `TempFile::createSymlink` goes to `fileError` whatever the errno is. Each of these assumes the destination behaves like a native Linux file system, and that is where the reports go wrong.

I start with symlinks, the clearest case. vfat and exFAT hold no links, and they answer with EPERM, EOPNOTSUPP or ENOSYS. That says nothing about the folder or the files around the link. For those three errnos I record a failure saying the destination "cannot hold symbolic links", keep the target in the record, and leave `goOn` true. Every other errno still goes to `fileError`. So that a test can trigger this on any host, I add an optional `o_.refusesLinks` hook that is asked before the real create, the same way `refusesName` works.

Placement errors come next. The temporary file was made in the target folder itself, so when it cannot be renamed into place, that failure belongs to this one file. An immutable file in the way under Overwrite, or a name the file system will not hold, are examples. For EPERM and EACCES I pass the new `alone` argument to `fileError`. Other errnos stay as they are, because I cannot tell those apart from a folder-wide problem.

FAT trailing dots and spaces are harder, because the rename succeeds and the file is simply found under the shorter name. After a successful place I compare the two names with a stat check, which sits in the shared file with the folder-name code, and it returns the name the entry really has. If that differs, I record the kept name in the folder's `written` set so later siblings do not collide with it, and I report the file as written and renamed at that path. I considered stripping the dots before placing, but that would rename files on every file system, not only the ones that drop them. For the same reason the name passed to `file.place` goes through `given`, which applies an optional `keepsName` hook so tests can fake this behaviour.

Two paths now end in the same bookkeeping: counts, the first-copy map, the written, renamed and damaged lists. I pull that into one `done` helper instead of copying it, with the renamed decision passed in. One thing needs a careful look. The first-copy map used to be keyed by `at`, and the helper keys it by `plan.op`. I have to confirm that keeps the same meaning for the code that later reads `firstCopies_`.

The renamed check also needs fixing. Catalog paths now escape "/" and "%" in each part through `childPath`, the same way written names are escaped. So I compare the placed name against `shownName(f.name)` instead of the raw name, and an escape alone no longer counts as a rename. `planFile` builds paths the same way, and so does the folder planning elsewhere, so the paths shown match. Tests should check several things. The hostile-names test should have an empty renamed list. A refused link should be reported while its sibling files are still copied. A name with a trailing dot, placed through a faked dropping destination, should be reported under the shorter path. An EPERM at placement should only fail that one file.